The source is not laid out consistently with the project's formatter settings. The column limit looks like about 120, but some lines wrap early. Some long boolean conditions end a line with `&&` where others start the next line with it. Some `using` declarations are not in sorted order. Reformat the code so it matches the formatter. Behaviour must not change, so later formatting checks pass and diffs stay clean.

In TPdfDocument the matching condition in GetXObjectImageName breaks its long `&&` chain with the operator at the end of the first line. That matches TPdfClipStep::operator== elsewhere. The header of CreateOrGetJpegImage is wrapped onto a second line even though it fits on one line within the width other lines in this codebase already use. This probably comes from the formatter configuration changing, perhaps to a wider column limit and to breaking before binary operators.

I am running the formatter across the whole project rather than hand-editing these two spots, so every file agrees. That also covers the sorted `using` declarations, short constructor bodies moved onto their own lines, and aligned array initialisers elsewhere. The only change in this file is whitespace: no logic, names or signatures move. The check is that the project builds and the existing tests pass unchanged. A formatting check in CI should then report no differences.